When another program holds an exclusive lock on the project file just as a risk computation (CalcolaRischi) or a groundwater hazard index computation (CalcolaHIFalda) starts, the very first database access fails. That access is the check for whether a statistics step is already under way. Today this failure is not reported as a failure of the computation. The closing of the entry windows relies on the computation reporting its own failure. What is wanted is that the computation reports exactly one error, the usual "Impossibile salvare il calcolo…" message, does not throw, and leaves every earlier result, availability flag and menu state unchanged.

The existing RisultatiNonSalvati tests cover database failures during the rebuild of the result tables. They inject a guard (GuastoInScrittura) into a table and check that old results survive and that the user is told once. A lock taken by another process is different. It hits before any write, at the point where the computation first reads to see whether a statistics step is in progress. That read probably sits outside the transaction and error handling that wrap the rebuild. So the exception either escapes CalcolaRischi or CalcolaHIFalda, or it is reported by some generic path instead of the computation's own message. I still need to look at where that check runs and move it inside the same guarded region. Then a busy or locked database turns into the computation's usual "Impossibile salvare…" error and the flags are not touched.

I don't want to catch the lock in each caller, for example the window-closing code. That code already expects the computation itself to report failure, so the fix belongs in the computation. For the test I want a real file lock rather than a simulated exception. I plan a small test helper, FileBloccato, that opens a second connection on p.percorso and takes an exclusive lock for the duration of a scope. Both computations need coverage, because each has its own entry path.

The test first computes everything cleanly and snapshots the contents. It then changes ContaminantiElaborati so that a recomputation would produce different results. Inside the lock scope, the computation must not throw. Once the lock is released, the content must equal the snapshot. There must be exactly one Errore message containing the right text for each computation. All four RisultatoDisponibile flags must stay at 1, and MenuCra, MenuRischiCanc, MenuRischiNonCanc and MenuHi must stay enabled. The lock must be released before Contenuto reads the database, which is why it is held in its own scope.